The test program that uses the umockdev test bed restarts itself under umockdev's preload library with its own inline code in main. Any other program that builds a test bed has to copy that code. Make joining the test bed one shared step, so every such program does it the same way.

Today main checks LD_PRELOAD for "libumockdev-preload". If it is missing, main puts "libumockdev-preload.so.0" in front of any existing value, re-executes /proc/self/exe with the same argv, and on failure reports through perror and returns 1. This logic belongs with the test bed rather than with one test's main. I am moving it into a static UmockdevHost::joinTestBeds(char** argv). Because it lives outside main it cannot return a status, so on an execv failure it calls std::exit(1), and it returns only when the preload is already present. Its first check becomes an early return, which is why it reads inverted compared with main.

The header moves under tools/usbbed, so the test files now include "tools/usbbed/UmockdevHost.h". The header comment and the constructor's runtime_error message should now name the preload library instead of umockdev-wrapper. Children that inherit LD_PRELOAD and the test-bed folder should see the interfaces too, and that still needs checking. The tests should confirm that a run started without LD_PRELOAD restarts and then passes, and that an existing LD_PRELOAD is kept.